Text sorting and comparison ignore which sort order a database file uses. Jet 3 files, Jet 4 files and Access 2010 .accdb files each have their own General order. Our comparisons should follow the file's own order, so that walking and seeking Access-made text indexes agrees with how Access built them, including accented letters sorting with their plain letter.

Today sql::compareText is the single text comparison. It folds letter case, accented letters included, puts punctuation before letters and treats a prefix as smaller, and textKey produces keys that agree with it. Once comparison depends on a file's order, through the database's textOrder and a key comparison like compareSortKeys taking that order, the bare name compareText no longer says which order it applies. I am renaming the order-free, case-folding comparison to compareFolded. This test and the sameText helper in the indexed statements test only need that folding, so they switch to the new name and keep the same expectations.

The harder part is elsewhere. The index corpus test should check that each Access-made text index comes out in the order of our sort keys for that file's order. Nulls are skipped, and rows with equal keys may come in any order. It should also pin down which order each sample file reports. The text-through-indexes test should also run on a new 2010 .accdb. The PostgreSQL dump comparison probably has to leave out sort keys with non-ASCII bytes, because the server collates accented letters its own way.